With MultiSelection set, the skinned open dialog still lets only one row be picked and hands back one file. Users who pick several files in the list should get every chosen file back, in list order, so multi-file open works the way the property promises.

Today TlwSkinOpenDialog::Execute ignores MultiSelection. The list view is set up for row select only, and after ShowModal it fills FFiles with run.Result alone. So even if a user could select many rows, Files() would hold one path. The fix has two parts. First, the list must honour the flag, so I set the list's MultiSelect from MultiSelection. Second, the OK handler in TDialogRun has to collect the selection. When the dialog allows multiple files, I walk the list rows in order, bounded by both the item count and Names. I skip folder entries, the ones whose bool in Names is true, and add the full path of each selected file. If nothing qualifies, the typed name in Result stays the single answer. FFileName stays Result.

The test builds a folder with [sub], a.pmp, b.pmp and notes.txt. It selects rows 1 and 3, presses OK, and expects Files() to return a.pmp then notes.txt, in that order. Selecting non-adjacent rows proves that the dialog gathers every selected row and not a contiguous range.